The calculation facade's header still names parameters in capitalized Pascal style (Text, ErrorText, Result, PrintMode, Width). Its source and the related tests are now being reformatted to lower camel case with two-space indents. The header should match, so declarations and definitions read consistently.

The header declares SplitNoteLines, EvaluateNote and CalcText with parameter names like Text, ErrorText, Result, PrintMode and Width. The matching implementation file is being reformatted to two-space indentation, and its parameters are being renamed to text, errorText and similar. Once that happens, the declarations and definitions disagree in naming. The compiler doesn't care, but anyone reading the header against the source does. So I rename the header's parameters to text, result, errorText, printMode and width. Behaviour does not change at all, since parameter names in a declaration carry no meaning. The types and order stay exactly as they are, and none of the three declarations has default arguments.

I leave the doc comments as they are, even though they still refer to Text, ErrorText, PrintMode and Width. Rewriting that prose is a separate cleanup. The comments probably still read clearly enough, but that is worth a look. No new test is needed. The existing CalcTextTest cases call CalcText positionally, so they only need to keep building and passing.